Day filling reports its outcomes through magic numbers. TryDay returns a float that is 1.0 or 0.0, so callers compare it with `> 0`, `< 1.0f` or `== 1.0F`. ForcedChoice packs "nobody needed", "this member" and "nobody allowed" into one int that is 0, a member number or -1. The per-duty helpers also take duty type and day as two adjacent ints, where a swap compiles silently. I want these results to be explicit, checked by the compiler, and impossible to misread. I also want one day-then-type argument order across the helpers, so a transposed call cannot slip through.

TryDay fills one day and ends in one of two ways. It returns 1.0F when FillDayInOrder succeeds. It returns 0.0F when a required combination cannot be met or no attempt works, and in that case it restores the day column it saved on entry. The float suggests a score, but it is only a yes or no. The callers each read it differently: the month filler tests `< 1.0f`, the checker and benchmark test `> 0` or `<= 0`, and the tests compare with exact floats. ForcedChoice is worse. Its int means "no shortfall" at 0, a member at a positive value, and "shortfall but nobody may take it" at -1. ApplyRequiredCombos and PickMember both decode that by hand with `< 0`, `== 0` and `> 0`.

For TryDay I will return a scoped enum with kFilled and kFailed. A plain bool would fix the meaning but not the old call sites. `TryDay(...) > 0` on a bool still compiles. An enum class has no implicit conversion, so every stale comparison becomes a build error and I must fix each one. The header comment then describes kFailed rather than 0.0.

ForcedChoice has three states, and optional<int> only carries two. So I will return a small struct with a Kind (kNoneNeeded, kMember, kNoneAllowed) and a member field. A default-constructed value means kNoneNeeded with member 0, which is what the early return on a zero RequiredShortfall wants. The final "nobody qualifies" return becomes kNoneAllowed. In ApplyRequiredCombos, kNoneAllowed still means the combo fails, kNoneNeeded breaks the loop, and otherwise forced.member is written into Roster. PickMember maps kNoneAllowed to 0 and kMember to the member. kNoneNeeded falls through to the ranked search as before. The behaviour must stay the same; only the encoding changes.

For argument order I will use day then type in MembersOnDuty, PickMember, ForcedChoice, CanTakeDuty and RequiredShortfall. This matches DaySlot{d, t}, which the failure path already builds. The compiler cannot catch a swapped pair of ints, so I have to go through every call site carefully. CanTakeDuty and RequiredShortfall are declared elsewhere, and their definitions and any other callers still need a look so they agree with the new order. NeedTable keeps its (type, day) indexing. That is table storage, not a helper signature, so I leave it alone and take care not to "fix" it by mistake.

Callers outside this file have to change too. The month filler, the fill-and-check helper and the benchmark each need to compare against DayResult. The benchmark also repeats the TypeTally and WorkDays bookkeeping by hand after each day. While I am there, I can replace that with CountFilledCell, which the month filler already uses, so the benchmark counts tallies the same way.

The existing TryDay tests should compare against kFilled and kFailed. They should keep pinning down three things. A day already staffed by reservations is filled without changes. An unfillable required combination fails before any member search, so FailedSlot.type stays 0. A failed day leaves Roster and Fixed exactly as they were. Tests that call PickMember directly must swap to day-first arguments, for example day 4 and type 1. A wrong order there would still compile and quietly test another slot. The seeded test that expects the forced member written by the sequence rule checks the kMember path. The "same seed, same day" test confirms that two fills with the same seed give the same roster.